Several death tests each build their own way of routing log output to stderr inside EXPECT_EXIT. They repeat the same handler installation and the same fprintf lambda: one test file has a static helper, another has a local lambda. I want a single shared helper in the test support code. The death tests should then call that, so the boilerplate and the extra cstdio includes go away.

Today the message test file has a file-local log_to_stderr that calls trv::test::install_log_handler and then trv_log_function_set with a lambda writing each text plus a newline to stderr via std::fprintf. The options test does the same thing in a lambda named to_stderr inside OptionsDeathTest. Both exist for one reason: EXPECT_EXIT matches its regex against stderr of the child process, so log output must reach stderr with a trailing newline. Patterns like "wrtmsg____E> msg_index out of range      0\n" depend on that newline. Keeping two copies invites drift, and any new death test would make a third.

I'll put log_to_stderr in the trv::test namespace next to install_log_handler and load_messages, with the same behaviour: install the handler, then set the stderr-writing function. Every call site becomes trv::test::log_to_stderr(), still called inside the EXPECT_EXIT block so the change only takes effect in the forked child. The <cstdio> includes in these test files are then unused and can go; the shared helper's file needs it instead. Other test files may have similar lambdas and still need a look. No new test is needed. The existing death tests, with their exact stderr patterns, check that the output format stays the same.